Opening a versioned file today goes through a single call that takes a numeric write flag, a numeric "accept any version" flag and a version out-pointer. Every call site passes bare 0s and 1s, so nobody can tell at a glance whether a file is read or written. Meaningless combinations are also accepted, such as a write flag of 2, or a version pointer on a write. I want reading, reading any version, and writing to each be their own explicit, readable operation. The checks, the provisional header and the close-on-reopen behaviour must stay exactly as they are.

Right now `VersionedFile::Open` takes `std::uint32_t forWrite`, `std::uint8_t acceptAnyVersion` and `std::uint32_t* outVersion`. It folds `forWrite` into `openMode` (1 when non-zero, else 0), stores that in the `mode` member, and tests `acceptAnyVersion` against zero. `Close` then recomputes `writing` from `mode == 1`. Because the flags are integers, callers write `Open(path, 0, 0, nullptr)`, which says nothing. The API also admits combinations with no sensible meaning: any non-zero write value works, and a test even pins that a write flag of 2 is accepted. An out-version pointer only means something when any version is allowed, yet it can be passed in every case.

I'll put three public entry points on the class: one for a strict read, one for an any-version read with an optional out-pointer, and one for a write. Each of them delegates to a private `Open` that takes `bool toWrite` and `bool anyVersion`. I prefer this to simply changing the parameters to `bool` or an enum. With bools or an enum, the impossible pairing of write plus any-version plus out-pointer would still be expressible at every call site. The named calls make each intent one word and keep the shared close-then-open logic in one place. The member `mode` becomes `bool writing`, and `Close` reads it into a local `written` before clearing it. That avoids shadowing the member.

Behaviour must not move. The close of a still-open file, `fileManager->Open(path, toWrite)`, the provisional header with size 0, the magic, size and version checks with their message texts, and `exceptionsAtOpen` all stay the same. `*outVersion` is still written only when any version is accepted and a pointer is given.

Every caller has to switch over. That includes the puzzle loader, the fuzzer that loops over both version modes (now a bool loop choosing between the two read calls), and the tests. The test `Save` helper loses its write-flag parameter. The "any non-zero write flag" test no longer has anything to exercise. It should become a plain check that a write, once closed, reads back at the expected size of 17, so that the kept mode still drives the header rewrite. The any-version test should cover both the reported version and the call with no pointer. Other callers across the project probably need a look too.